On a high-DPI screen, or with fractional scaling, the rich text box draws its text blurry and oddly spaced. Glyphs are rasterised at the logical pixel size and then scaled up by the painter, so they come out soft. Their positions also do not line up with the screen's real pixels. Text should be rendered at the pixel density of the device being painted on. That means windows on a scaled screen, windows dragged to a screen with a different ratio, and views rendered into an image. Glyph advances must still lay out in logical coordinates.

Today `ShapedPiece::draw` rounds each glyph origin to an integer in the painter's logical coordinates, adds the glyph image's offset and draws the image there. `shapeRun` divides HarfBuzz positions by 64. Both assume one logical pixel equals one device pixel. The face is now being opened at a size scaled by its device pixel ratio. Its HarfBuzz font and glyph images therefore measure device pixels, and the face exposes `devicePixelRatio()`. With that in place, this file's arithmetic is wrong twice over.

For shaping, I divide every advance and offset by 64 times the face's ratio. That brings them back to logical units, so layout, `m_columnX` and `xToCursor` keep working in the widget's coordinates. For drawing, rounding in logical space is not enough. At a ratio of 1.5, a logical integer lands on a half device pixel, and the image gets resampled. So I map the origin through `painter.deviceTransform()` and round to a device pixel there. I add the image offset, which also counts device pixels, and map back through the inverse to get a `QPointF` in painter coordinates. An alternative is to reset the painter's transform and draw in device space. But the clip test and `drawMissing` work in logical coordinates, and resetting and restoring the transform per glyph is clumsier. I compute the transform and its inverse once per `draw` call, not once per glyph.

Some edge cases need care. A painter carrying its own scale or translation beyond the device ratio is still handled, because the device transform includes it. Rotations would not give pixel-exact output, but they need not. The subpixel branch draws the cover/add pair at the same `at`, so it inherits the fix. The image itself is still drawn at its own size in logical space. It only fills the right device pixels if the glyph image carries its device pixel ratio. That needs a look where the face builds `GlyphImage`.

Elsewhere, the widget has to tell the face cache the paint device's ratio and drop its layouts when the ratio changes. It also has to carry the ratio when the cache is rebuilt on a metrics change. A test should render a line into an image at ratio 2 and at ratio 1.5. At 2, the advances should match those at ratio 1. At 1.5, glyph pixels should land on whole device pixels, with no blur from resampling.